When a take runs past the end of a cart, the cart's title and picture are set aside so that a kill cannot lose them. If setting them aside fails, for example because the temp disk is full, nobody is told. A kill then silently costs the cart its title and picture. The take should go on, but the operator should be warned right away. The later "could not be finished" messages should not promise that the lists are kept when they are not. Also, a kept cart should never be finished into a different file that now stands at the same path.

KeepWhatTheTakeMayCut now calls KeepCartTail only when the take goes into existing samples, or when the file is outside the deck temp folder. It passes the IO block only in the into-samples case and ignores the result entirely. So a failure to keep the lists goes unnoticed, and the error text after a failed finish always claims the title and picture are kept. I want KeepCartTail to report its outcome. When it says the lists were not kept, I record that in a member, TakeListsNotKept, and post a notice through RecFileNotices. The take itself must not stop over this, so I warn rather than abort. The flag is reset at the top of every call, so a new take does not inherit the previous take's state. It also drives the text of the write-failed and not-finished notices, so they tell the operator to re-enter the title and picture.

To let the next start tell the cart's own file from another file that has since taken its path, I now pass the IO block every time, together with where the take starts in bytes (0 when the file is remade) and the intoSamples flag. The byte offset is worked out from the current position. Then FinishKeptCarts can report a path that holds another file. A test should record past the end of a cart with the temp disk unwritable, and check both the warning and that recording continues.